A memo put scans each run of text for the bytes that end it (0, CR, LF) one byte at a time through a lookup table. On long plain text this inner loop costs more than it should. I want the run a put takes at once found faster, ending in exactly the same place as today for any input, and covered by a test that proves the two searches agree.

Today PutTransfer works out `last` as taken plus the smaller of the line's room and the bytes left. It then advances `end` byte by byte while kEndsRun, a 256-entry table marking 0, kCR and kLF, says the byte does not end a run. I want to replace that with a function that reads eight bytes at a time into a uint64_t with memcpy, so unaligned input is fine. It uses the usual zero-byte test, (w − 0x01..01) & ~w & 0x80..80, on w, on w XOR kCR repeated in every byte, and on w XOR kLF repeated. That test can flag a byte wrongly after the first real zero byte but never misses one, so a flagged word only means "stop and look closer." The byte loop then finds the exact place, and it also handles the tail shorter than a word. With that, kEndsRun is no longer needed. I want the function declared in the header, which then needs <cstddef> for size_t, so a test can call it directly instead of only through whole puts.

The test has to pin exact agreement with the naive search. That means bytes near 0, CR and LF (their neighbours, the same with the high bit set), Latin-1 umlauts and ß, and 0xFF, where subtraction borrows could make the word test misbehave. It means every start offset, so words start unaligned, and every count including 0, so runs end at each position inside a word, exactly at a word's end, and past it. Text that is mostly letters gives the long runs needed to exercise the word path. A fixed seed keeps the test repeatable.